The child windows are tied to the main frame's concrete class. The spider and feeds windows each hold a pointer to TMainForm and reach into it for settings, alerts and the feeds window. This drags the frame's whole header into every window, and it makes the windows hard to build or test on their own. The spider also goes through the frame to pause feed scans and to find the learning engine. Windows should depend only on the few services they actually use. The frame should be the one place that wires them together.

Today TMainForm derives from PageFoundPort, and the feeds and spider windows take a TMainForm* through SetMainForm. So each window can see the entire frame, and the frame's header is where SpiderGate and SpiderGateFor live. The spider window's defaults say the learning engine comes from the feeds window, which it presumably reaches through the frame. Its crawl probably stops the feeds timer the same way.

I'll introduce a small header of window-facing interfaces. FramePort extends PageFoundPort with Settings() and AlertUser(). ScanControl offers HoldScans and ReleaseScans. TMainForm implements FramePort, so AlertUser and Settings become overrides. TfrmFeeds implements ScanControl on top of StopTimer, StartTimer and cancelling a running scan. The frame then hands each window only what it needs. Feeds gets SetFrame(this). The spider gets the FramePort through its constructor, SetScanControl(feeds_) and SetEngine with the feeds engine, or nullptr when there is no feeds window.

The gate and its message texts move out of the frame into the spider module's own header. A window that gets its frame through its constructor needs no SetMainForm call, so those calls after AddChild go, including the monitor's. Edge cases:
- A null frame_ must leave the feeds window working on its own settings, and the spider must cope with a null scans_ and a null engine.
- The spider's comment says a missing engine makes every text score 0.

Tests should pin down:
- SpiderGateFor's thresholds: below 100 refuses, 100 to 999 asks, above that opens.
- A crawl calls HoldScans before and ReleaseScans after, checked with a fake ScanControl.
- Both windows construct without any frame.